The function that masks secrets in log text runs the same match-and-splice loop twice: once for key=value pairs and once for JSON "key": "value" members. The two copies differ only in which capture groups hold the key and the value. This makes the code harder to read and easy to break when another pattern is added or one copy is fixed but not the other. I want a single shared masking pass for both patterns. Masked output must stay exactly the same for every input.

Today maskedText walks `pair.globalMatch(text)` and builds `result` by copying the text between matches and replacing each value with `maskedValue(key, value)`. It then walks `member.globalMatch(result)` the same way to build `out`. The loops are the same except for group numbers. In `pair`, group 1 is the separator, group 2 the key and group 3 the value. In `member`, group 1 is the key and group 2 the value. That numbering gap is the only thing keeping them from sharing one helper.

I could give the helper key and value group indices as parameters, or switch both patterns to named groups. Both work, but the simplest fix is to put an empty leading group `()` at the start of `member`. Then both patterns use group 2 for the key and group 3 for the value, and the helper needs only the text and the pattern. An empty group matches nothing, so what `member` matches does not change. I'll add a comment on the helper saying which groups it expects, so the next pattern added follows the same layout.

The order stays the same: pairs first, then members run over the already-masked text. With no matches the helper returns the input unchanged. An empty value is still passed to `maskedValue`, as it is now. The helper goes in the anonymous namespace before `maskedText`. I still need to check that `maskedValue` is declared above it. Tests should show output that is byte-for-byte unchanged for query strings, JSON with escaped quotes, mixed text, and text with no secrets.